The station's port tiles speak only English. On a Japanese-locale line PC the operator still reads state words like READY, ABSENT, WRITING, O.K., FAILED and INTERRUPTED, plus lines such as "device …", "adapter …", "value …", "written in … s" and the phase of a write. The screen-reader names and descriptions are English too. The tiles should follow the locale, as the rest of the station window is meant to. The outcome text a board returns must keep its own words on the tile, because that is how it stands in the record and in the last writes.

PortTile builds every word it shows from literals. LookOf maps each State to a Look that holds an uppercase word for the tile, a lowercase word to be spoken, and two colours. Show puts the word into StateLabel with QString::fromUtf8. ShowPort, ShowWriting, ShowResult and SetProgressMaximum join QStringLiteral fragments such as "device ", "value not used: " and "writing the " to the variable parts. Describe does the same for the accessible name ("Port X: state") and the description parts ("outcome: ", "why: "). None of this text ever passes through a translator, so a Japanese catalogue cannot reach the tile.

The Look table is the awkward part. It is a file-local function returning a struct of const char* words, outside any QObject, so tr() cannot be called where the words are written. I plan to mark each word with QT_TRANSLATE_NOOP under the context "morven::PortTile", which is the context tr() uses inside the class. At display time, Show and Describe call tr(look.words) and tr(look.spoken). This keeps the table as plain data, and lupdate still extracts the strings. Translating inside LookOf would tie the table to the current language on every call for no gain. I also need a comment stating that the context must match. The Passed word and its spoken form are both "O.K.", so one source string serves both. I'll add a translator comment saying it is the tile's word only. The outcome text elsewhere stays as written.

The concatenations should become whole sentences with placeholders: "device %1", "adapter %1", "value %1", "value not used: %1", "Port %1: %2", "outcome: %1", "why: %1". Word order then belongs to the translator. The phase case shows this best. Today it splices "kernel" or "image" into "writing the " and into the bar format. I'll spell out four full strings instead: "kernel %p %", "image %p %", "writing the kernel" and "writing the image". Japanese would not put the noun where English does. "%p" stays inside the translated format, because QProgressBar substitutes it later. The em dash placeholder for a missing device or serial stays a literal.

One rule is deliberate and needs a comment. On failure, ShowResult passes result.text through as the detail, untranslated, because that is the outcome as recorded. Of the details, only the "written in %1 s" success line is translated. outcome_ also stays raw inside the "outcome: %1" description. In Describe, accessibleName is compared before it is set. Since the name is now built from translated text, comparing within one language still avoids a repeated announcement.

The file needs QCoreApplication included for QT_TRANSLATE_NOOP. The other widgets are being converted the same way: RecentWrites' totals and headers, the peer console strings. The test harness loads the translations in initTestCase, the way the program does. The Japanese catalogue will need entries for these new source strings, and I should check that it has them.

A test should run under both C.UTF-8 and ja_JP.UTF-8 and check the tile state labels before and after a gang run. That means READY/準備完了 and ABSENT/未接続 before, and O.K./合格 and FAILED/不合格 after. It must also check that a failed tile's Detail still shows the raw outcome text, here "S File Err ", and that the last writes and records keep "O.K." and that raw text. Under C.UTF-8 everything must remain English even when LANGUAGE asks for Japanese.